Several source files each carry their own copy of a hex-digit parser and a percent-encoding loop. The copies are identical or nearly so, differing only in which bytes they leave unescaped. This file has them too, in SharePercentEncode and the decoder next to it. The goal is one shared percent-coding routine that this file uses, so that a fix in one place reaches every caller and each call site only states which bytes may pass through unescaped.

Right now this file has a private HexValue that maps 0–9, a–f and A–F to their values and anything else to -1. SharePercentEncode loops over the bytes, passes ASCII digits and letters through unchanged, and writes every other byte as '%' followed by two uppercase hex digits taken from a local table. The web client's UrlEncode has the same loop and the same HexValue. The playlist code has another HexValue, a PercentDecode, and a FileUriFromPath loop that also lets '/', '-', '_', '.' and '~' through. The skin-name config writer uses yet another variant. I'm moving all of these onto a shared header that provides PercentEncode, taking the bytes plus a predicate for which bytes stay literal, along with IsAsciiAlnum and HexDigitValue. This file then reduces SharePercentEncode to PercentEncode(bytes, IsAsciiAlnum), and its decoder calls HexDigitValue.

I'm not merging SharePercentDecode into a shared decoder. Its parsing is its own: it skips spaces after the '%' and folds every hex digit that follows into one value, which does not match the strict two-digit decode the playlist code moves to. So only the digit lookup is shared here. One thing to watch is that IsAsciiAlnum must not depend on locale, because the old code tested explicit ASCII ranges and not isalnum. Tests should confirm that SharePercentEncode still escapes a space, '%', and bytes at 0x80 and above as uppercase %XX, and that round trips through SharePercentDecode still give back the input unchanged.